The shared benchmark state is one flat record of atomics. Start-up facts, kernel settings, measured curves, the worker-to-window handshake flags and window-only fields all sit side by side. That makes it hard to see who writes a field and who only reads it. The record should be grouped by role so that ownership is clear. The worker-exclusion test should keep checking the same behaviour against that grouping.

Today this test reaches the exclusion and request flags directly on the record: bench.cacheRestart, bench.ramRestart, bench.cacheBusy and bench.ramBusy. It has a simulated user press restarts 600 times at random, using fetch_or 1 on cacheRestart, or fetch_or 1 or 2 on ramRestart. It then polls up to 2000 times, 10 ms apart, until all four words read 0. It expects both request words to have drained. I am splitting BenchState into nested groups: machine, measuring, results, protocol and window. The busy, restart, dirty, posted and redraw words are the worker-to-window handshake, so they belong under protocol. I am nesting them rather than making separate globals, because the record stays one statically initialised object. The initial values it relies on carry over, such as cacheBusy starting at 1 to hold the RAM worker back.

Here only the access paths change, to bench.protocol.*. The test logic, the press count, the bit values and the drain loop stay the same. The other tests need the same rename: the RAM worker tests through bench.protocol and bench.results, and the offsetof lookups of the flag positions through BenchState with protocol.x. Any remaining test or worker code that touches these flags probably needs a look too. The test should still pin down that every press gets served.